The pointer-probe and platform-support tests are longer and more repetitive than they need to be. The memory probe spends ten separate expectations on what is really one table of "pointer, kind of check, expected verdict". Two tests of the platform-support class overlap. A throwaway subclass exists only to reach a protected OS-version query. I want these tests shorter and easier to read. Every probe should still report by name which case failed. The null-DACL attributes, the global-name mapping, copy independence and named-object creation should all stay covered, so the suite stays a clear record of behaviour.

Today ProbeRealMemory reserves one no-access page and commits one read-only page, asserting each allocation separately. It then runs ten individual EXPECT_TRUE/EXPECT_FALSE lines against QV_IsBadCodePtr, QV_IsBadReadPtr, QV_IsBadWritePtr and QV_IsBadStringPtr over a stack buffer, the no-access page, the read-only page and nullptr. When one of them fails, the report gives a line number, the probe expression and a bare boolean. It names the pointer and the check only through that raw expression, not as a short label.

I want to turn this into a local table of rows, each holding a short label, the probe's verdict and the expected verdict. One loop then runs EXPECT_EQ and streams the label. A failure will then read as "write, read-only" or "string, no access", which says more than a line number. I considered a value-parameterised gtest instead. It would mean a fixture and a fresh pair of allocations for every case. The table keeps both allocations shared and reads top to bottom, and that fits ten cheap probes better. All probe calls run while the table is being built, so they all happen before the VirtualFree calls at the end. Freeing stays where it is.

The two allocation asserts become a single ASSERT_TRUE that both are non-null. The message is less specific, but it still stops the test before either pointer is used. If only one allocation succeeds, the other page is not released. The earlier form already had that leak when readOnly failed, so nothing gets worse.

For AdvancedPlatformSupport, the GlobalNames test and the AttributesAreBuiltOnceWithNullDacl test merge into one test. The two MakeKernelObjectNameSystemGlobal checks stay: the empty string maps to empty, and "X" maps to "Global\X". The PlatformSupportProbe subclass and its ASSERT_TRUE on IsWin2KOrLater go away. That assertion only reached a protected helper to confirm the host OS. It did not test anything about the naming or the attributes. I am also dropping the check that bInheritHandle is false. The remaining checks cover what matters here: the attributes are built once, nLength is right, the DACL is present but null and not defaulted, and the attributes work with CreateEventA.

In the copy part, I call GetAllAccessSecurityAttributes on the copy inline and compare its descriptor with the source's, without a separate ASSERT_NE on the copied pointer. The source's non-null result is asserted just above, and the copy goes through the same path. A null there would crash the test rather than fail it cleanly. I accept that trade-off for the shorter form, and I fold the two comments into one. The named-event creation and CloseHandle stay unchanged.

Other test files get the same tightening. The DynaByteBuffer tests merge or drop intermediate storage and data-size expectations. The exact-fit terminator test now peeks into one buffer with a known trailing byte instead of a heap array. The copy test checks independence by clearing the copy, and the facade test loses an unused setter and gets one-line overrides. Each of those edits should be checked to make sure it still asserts what its comment claims.

After the change, the tests should still pin down each probe's verdict under its own label, the Global\ name mapping, that the same attributes object comes back on repeated calls, the null and non-defaulted DACL, that a copy never shares the source's descriptor, and that the attributes really create a named event.